The live viewer can only show each frame as it arrives. On a noisy sensor that makes faint detail hard to see. Users want a Tools menu option to show the mean of the last N frames instead, with 1 meaning each frame as it comes. The average must never mix pictures of different sizes when the view changes, or pictures from an earlier run or an earlier length.

Right now CViewerRun::TakeFrame converts each frame into the host's buffer, either remapped at processor.Width()×Height()×3 bytes or raw at kFrameBytes×3, and hands it straight to ShowFrame. Nothing keeps earlier pictures. I'll add a ring-based CRunningAverage in recording and apply it in place on the converted buffer just before ShowFrame. The host exposes AveragedPictures(), the dialog sets it through a Running Average item that opens an integer input bounded by kLongest. Doing the averaging on the run thread is the right place, rather than in the processor or the drawing code. That is the only spot that knows the byte count of what was just converted.

There are several edge cases. Before N pictures arrive, each output is the mean of the ones received so far, not of N with zeros filled in. The mean is rounded, not truncated. A change in byte size, meaning a switch of view, starts the history over. A change of length starts it over too, which is why I compare the asked length with Length() on every frame. A new run calls Restart(). The unit test should feed nine random frames through a length of 4 so the ring wraps. Then it should check that a shorter picture passes through unchanged and that a length of 1 is the identity. The menu test should pin the new item's place after Gaze.